Town actions such as healing, buying, training, learning and dropping report only whether something happened, and some report nothing at all. A caller cannot tell why an action failed, what was charged, or which text was shown. Each action should say what happened: done, and for how much, or refused, and for what reason.

Right now castHealingInTown returns a plain bool that the tests compare against c.cast. offerDrop works the same way. offerPurchase, offerStatisticStep, offerAbility and offerSpell return nothing the tests use, so a screen calling them has to inspect the hero afterwards to guess the outcome. I want every town action to return a TownAnswer instead. It carries isDone(), the amount actually charged (the base cost, not the quoted one, as the Pow lesson shows), a TownRefusal reason such as Declined, NotEnoughPoints, NotEnoughMoney, NoRoom, AlreadyLearned or CannotUse, and the text that was told.

I pick one shared type over separate bools or enums per action so that callers can treat them all alike. In the healing tests the only change is to compare .isDone() against c.cast. The prompt texts and icons are expected to stay the same, and the other test files cover the refusal reasons. I should check edge cases, for example that a free item with no room left in the inventory is not counted as done.